Every drill window currently spells out its own copy of the "The correct answer was" caption, and wIdentifyCoins builds its full answer sentence by hand. If the wording changes or gets translated, each copy has to be tracked down, and one can easily be missed. The placeholder caption and the sentence built after a wrong answer should come from one shared place. The frame descriptions should also be readable without counting positions.

In the Count Coins window, kControls gives StaticText4 a hard-coded "The correct answer was" placeholder. The other drills (Count All Coins, Identify Coins, Add Money, Subtract Money, Greater/Less) do the same. wIdentifyCoins::correctAnswerText puts the prefix, the number and a full stop together itself. I want one definition of the caption and one helper that wraps an already formatted amount into the sentence. So I'll add a drills/amounttext.h header that provides a constexpr kCorrectAnswerWas and a correctAnswerSentence function, include it here, and use the constant in the ControlSpec. The constant has to be constexpr so it can go into a designated initialiser inside a constexpr array. Count Coins has no correctAnswerText change in this file, so only the caption moves. The other drills need the same edit, and I should check that the money drills' sentence builders can use the helper without changing their punctuation.

While I'm editing kDesign I'll switch the positional frame initialiser to designated fields (kind, title, width, height, closeBox, background, controls). A bare false and two integers are easy to mix up. The designators must follow the declaration order of the frame struct, which I need to confirm. A test should check that the hidden answer label starts as "The correct answer was" and that Identify Coins still produces "The correct answer was N."